The spin window tests, like the sprint, tapping and stair window tests, read the serial link's state straight off the window under test: whether it is polling, the frame reader's counts, stream gaps, and driving ticks. That ties every test to the window owning and exposing the link, which gets in the way of keeping the link apart from the window's UI. The tests should reach the running link through the shared test harness instead, and check exactly the same things as before: frames read, dropped bytes, damaged frames, polling state and ticks.

Each spin window test reaches through `window` for anything to do with the unit link. It asserts `window->polling()` once the chosen window opens. It waits in `tickUntil` for `window->reader().framesRead()` to reach `kFlywheelFrames`, or one less when a frame is lost. It checks `window->reader().droppedBytes()` and `window->streamGaps().damagedFrames`, and it calls `window->tick()` by hand to show that nothing is read while the unit waits for a sensor, person and exercise. The same pattern runs through the sprint, tapping and stair tests, so this is a harness-wide change rather than a local one.

These calls all sit on the window even though none of them is about the window's widgets. The reader, gap counts, polling flag and tick belong to the link that drives the unit. As long as tests go through the window, the window has to keep exposing those members. I want the harness, `ProgramWindowHarness`, to offer one accessor for the running link, `live()`, and every test should ask that instead. The harness side probably still needs its own look to be sure `live()` returns the same object the window polls. Otherwise these assertions would be checking a copy and not the real link.

I could instead leave forwarding methods on each window class, but then every test window keeps a pass-through API whose only use is tests, and each new window would have to repeat it. One accessor in the shared harness keeps the spin, sprint, tapping and stair suites consistent. I am keeping `window` for what really is UI: `findChild` lookups such as `BUTTONSAVETEST`, `GLO:PERSON` and `LIST1`, `show()`, and `isVisible()`.

Some edge cases need care. In `AUnitThatGoesAwayIsToldAtOnceAndTheWindowKeepsItsSet` the test stops the simulator and waits for `!live().polling()`, so the accessor must stay valid after the link has given up. In the sprint and stair helpers the wait reads `live().polling() || !window->isVisible()`, and `live()` is evaluated first even when the window has closed itself. The tapping test also asks `live().linkStarted()` after the window hides. So `live()` has to be reachable, and probably not dangling, once a window has closed. That is worth confirming in the harness. In `TheUnitWaitsForSensorPersonAndExercise` a single `live().tick()` must still advance the link so that zero frames read means something.

None of the expectations themselves change. The spin road test still expects `framesRead()` to equal `sim.framesSent() - 1`, because the last frame waits for the next one. It also still expects no dropped bytes and no prompts. The lost-frame test still expects one damaged frame, with one fewer row from the first set. I am only replacing the receiver of the call, so the flywheel counts, set sizes and prompt texts such as "Kinovar is not connected" and "Select subject to test" stay as they are.

The rewritten suites themselves pin this down. If they pass with unchanged numbers, the link reached through `live()` is the one the window actually reads from. The spin road test and the lost-frame test matter most here, because an accessor pointing at the wrong object would show zero frames read and make `tickUntil` time out rather than pass by accident. The unit-goes-away test covers the link after a failure, and the tapping wrong-model test covers asking about the link once the window has closed.